The binding tests compare `BindInternetLibrary`'s return value directly against bare integers. That ties them to the function returning a plain int, so they break, or stop meaning anything, if the result becomes a typed value. We still want them to check the exact codes callers rely on: 0 when the library binds, -1 when the library is missing, and 3 when `FtpGetFileA` is missing. This should be expressed the same way as the other test suites that check result codes.

Today each test writes `ASSERT_EQ(BindInternetLibrary(...), 0)` or `EXPECT_EQ(..., -1)` or `EXPECT_EQ(..., 3)`. The comparison only works because the return value converts to an int. The download, template and catalogue suites make the same kind of raw comparison against `DownloadDay`, `InterprutFileFormat`, `ExpandChoices` and `DownloadCatalogueFile`. Probably these results are meant to become more strongly typed. If so, a bare `EXPECT_EQ` against an integer literal either stops compiling or hides which numeric code is meant.

I want a shared test header of result-code helpers. Each helper reads back the numeric value the legacy interface exposes. `CodeOf` covers multi-valued codes like the binding's 0/-1/3. Narrower helpers such as `OneOrZero` and `ZeroOrMinusOne` cover functions that have only two outcomes. Routing every assertion through one helper, rather than adding a cast at each call site, keeps the numeric contract in one place. If the return type changes again, only the helper needs adjusting. This file needs the include and a `using testing::CodeOf;`. Then all three binding assertions get wrapped.

The assertions must keep pinning the same numbers and the same surrounding checks. That means the `LastErrorText` messages for the missing and broken libraries stay as they are. So do the checks that `binding.module` and `InternetOpenA` are cleared after the partial-bind failure. The other suites need the matching treatment. Whether any non-test callers still compare these results as ints needs a look too.